Forms with dialog or single borders can still be resized by the user, and shown forms often leave no control focused. F10 also does nothing. Fixed-border forms should keep the size code gives them, and a newly shown form should focus its first tab-stop control. F10 should open the main menu, as desktop users expect.

Today SetConstraints writes the min/max sizes straight onto the widget, and nothing ties them to borderStyle_. ApplyWindowFlags drops the maximise button for bsDialog and bsSingle, but the window manager still lets the user drag the edges. Showing a form calls LayoutFrame and Realign and activates the window, but never moves focus to a control. I'll pull the size handling into one place that both SetConstraints and SetBorderStyle call. A fixed border pins the widget to its current size, and every other border applies the constraints. SetBounds then has to lift the fixed limits before it resizes and re-pin afterwards. Otherwise code could no longer size a dialog.

For focus, on show I'll walk the controls recursively. Siblings are ordered by a stable sort on TabOrder, so ties keep creation order. Invisible or disabled controls are skipped, and non-tab-stop containers are searched inside. A control already focused by code, for example in OnShow, must be left alone. F10 opens the first main menu only when no shortcut claimed it, and returns false without a menu. Tests should pin down that fixed forms keep their size yet follow SetBounds, the tab-order choice, and F10 handling.